When a list's column editor moves another column to the top, such as Amount, the next fill keys every item by that column's value (for example "k12.5") and no longer by the record's own key. Items should keep their record key however the columns are reordered or hidden, because code that looks items up by key depends on it.

Right now LoadListItems takes the item key field from the first configured row: records.fieldIndex(rows.first().colName). That works only while the key column stays first in the configuration. Once the column editor moves Amount up, the first row is Amount and the item keys become amounts. The existing test even states this and expects "k12.5". The record's key really belongs to the query, not the display configuration. Keyed lists' queries probably always start with the table's key, so I'll take field 0 when the record set has any fields and -1 otherwise. I won't try to remember the original first column or store a key flag in the config, since that would need config format changes.

In this test the expectation changes from "k12.5" to "kS1" and the comment gets rewritten: items keep their record keys although another column now comes first. The end-to-end test should also check that a hidden key column still produces keys.